Creating a new map and duplicating the current one each carry their own copy of the same preparation: save if edited, count the maps, refuse past the last map number, ask for confirmation. The copies can drift apart. Both should follow one shared procedure, differing only in the failure message shown.

Today duplicateMap and Command5_Click repeat the same steps. Each calls saveIfEdited, then countHeaders. On a count failure each calls reportCountFailure with its own message, "マップを複製できません" or "マップを作成できません". Each computes next as count + 1, calls reportOverflow when next exceeds kLastMapNo, and asks "map No %1を新規に作成しますか?". The only real differences are that failure text and the final call, duplicate versus create. A fix to one path, such as the comment about why the count matters, easily misses the other.

I'll move the shared part into one private Form1 member that takes the failure text and returns an optional MapNumber. It is empty whenever the user should not go on. Each caller then runs create or duplicate only when a number comes back. I chose an optional over a bool with an out-parameter because it keeps each caller to a single line. The header needs the declaration. Tests should check that each path still shows its own count-failure text, that overflow is refused before anything is asked, and that declining the question creates nothing.